Code that was ported from Windows addresses embedded resources with res:// URLs. These name the module file followed by an optional type and a name, for example res://<exe path>/#10/config. Today nothing resolves such an address. GetModuleHandleW also cannot find a module from the full path of its file, not even the executable's own path. We need res:// addresses to return the resource bytes, with a lookup by path that ties the executable to the application module. We also need tests for both.

At present GetModuleHandleW normalizes whatever it receives as a short module name, using NormalizeModuleName, and compares it against the registered names. If that fails it falls back to a library the process loaded under that name. A full path like the one GetModuleFileNameW returns therefore never matches. A res:// resolver needs the module from its file path, so the lookup comes first. When the name contains a '/', I compare it against the application's path and return the application module on a match. Otherwise I check each registered library's path. Only after that does the normal name matching run. Putting this inside GetModuleHandleW, rather than adding a separate helper, means every caller gets path lookup for free.

The reader, ReadResourceUrl, checks the scheme case-insensitively. It splits off the last segment as the name and tries the segment before it as the type. If that fails, it treats the whole prefix as the module and uses RT_HTML, which covers the form where the type is left out. Anything malformed clears bytes and returns false. That includes a bare "res://", an empty last segment, an unknown module, or another scheme. The tests should check several things. The executable's path resolves to g_app.Handle() and a library's path resolves to lib. "#10/config" returns "abc", which also shows that names match without regard to case. "/#5" returns the HTML "<p>". A missing name leaves bytes empty. A missing module, an http URL and a bare scheme all fail.